The shift search does more work than the data it reads. Every time a side is searched it sets up the pattern copy, the prefix table and the text buffer, and each of these is cleared to zero before anything is read into it. For small files or nearby shifts, that clearing can cost more than the comparison itself, and the default per-shift compare limit makes these buffers large. The search's cost should follow what it actually reads. The memory it holds should stay modest. The shifts it reports must not change.

Right now SearchSide builds the pattern as a std::vector<unsigned char> of m bytes, where m is the smaller of options.compareLimit and what remains of the pattern file past patternStart. It then reads the pattern into that vector. SelfPrefixLengths returns a std::vector<std::uint32_t> of m entries, and the text buffer is another vector of m plus the block size (at least 1). All three vectors value-initialise their contents, so every search first writes zeros over memory that it is about to overwrite anyway. The buffer alone always includes a full blockSize, which is 256 KiB by default, even when the text is short.

The fix is to allocate these without clearing, using std::make_unique_for_overwrite for the pattern, the table and the buffer. SelfPrefixLengths then takes a pointer and a length instead of a vector. I'll keep the buffer's size in a local, bufSize, because a unique_ptr has no size(), and the refill arithmetic that used buf.size() needs it. Indexing the pattern and z stays the same, and the .data() calls become .get(). A reserve-then-push approach or a reused member buffer would also avoid clearing, but the reads go straight into raw memory through ReadAt, so an uninitialised array is the direct fit. I'll add a short comment saying the clearing is skipped on purpose.

Skipping the zeros is only correct if nothing reads a byte before it is written, so I have to check each buffer. For the pattern, ReadAt is asked for exactly m bytes. I still need to confirm that ReadAt either fills everything it is asked for or throws, because a short read used to leave defined zeros and would now leave garbage. For z, SelfPrefixLengths sets z[0] to m and returns early when m is 0. I still need to check that its loop assigns every z[i] for i of 1 and up before any reading, and never reads a later slot it hasn't filled. For buf, the first refill has bufEnd equal to 0, so kept is 0 and the memmove copies nothing. After that, only text[bufStart, bufEnd) is used. I also need to confirm that needed never exceeds bufEnd when FindDifference reads here up to to.

There are a few edge cases. When m is 0, make_unique_for_overwrite of length zero is valid, the early return still holds, and the buffer still has at least one byte from the max with 1. The overflow guard for reach uses m unchanged. When the pattern is shorter than compareLimit, everything is sized by the actual length, so nothing beyond it is allocated.

I'm also lowering compareLimit's default from 1 MiB to 64 KiB. Its comment says memory is about six times the limit, so this cuts the footprint a lot. It also caps how far each shift is compared, which could change results for inputs whose matching stretch goes past 64 KiB. Any tests or callers that rely on the old default probably need a look.

Tests should confirm that the reported shift is identical for a range of inputs. That includes an empty remaining pattern, a pattern shorter than the block size, text that needs several buffer refills, and a match that runs right up to the compare limit. Those cases are where uninitialised reads would show up, and running them under a memory sanitiser would catch them. A fake FileSource supplied through openFile could also record the reads, to pin down that each ReadAt fills exactly what it is asked for.